The test that guards the program's fixed folder and file names covers only some of them. Parent folders like input, output, output/info, output/errors, airports and airports/learned go unchecked, and so do the simulator folder names (Community, Official, Official2024, InsideSystems) and the fs-base name. The program also now needs two new fixed locations: an XML file of MSFS airport names and a learned folder for the simulator's own airports. Every fixed name should be pinned to its exact spelling, because a silent rename would make the program look in the wrong place for existing user data.

Today FixedNamesAreSpelledAsTheProgramHasAlwaysUsedThem walks a table of path globals, each paired with its expected text, and compares each one's generic_string. The table mostly holds leaf paths such as MyRegcodesFolder or FixesPath. The parents they are built from, InputFolder, OutputFolder, OutputInfoFolder, OutputErrorsFolder, AirportsFolder and LearnedFolder, are only checked indirectly. The only direct check on InputFolder is that it is relative. The simulator folder names and FsBaseName are not checked at all. I am adding AirportsMsfsNamesFileName next to AirportsMsfsFileName, and LearnedSimaddonFolder under LearnedFolder, so the table has to grow anyway. It is a good moment to make it complete.

I prefer listing every name explicitly over relying on the composed children. A child check does catch a typo in its parent, but the failure then points at the wrong name. It also says nothing about parents that some code uses directly. The is_relative assertion becomes redundant once InputFolder is compared against "input", because that string is relative by construction. I'm dropping it rather than keeping two checks on one value. FsBaseName is probably a plain string and not a path, so it gets its own EXPECT_EQ against "fs-base" instead of going into the table of const path references. The Community, Official, Official2024 and InsideSystems names go into the table, assuming they are paths. If any of them turns out to be a string, binding it to a const path& would quietly build a temporary, so their declarations still need a look.

Comparing generic_string keeps the expected text in forward-slash form, even on Windows where composition uses the native separator. That matters for the nested entries like "airports/learned/simaddon". The test should fix the exact spelling of the two new entries, "airports_msfs_names.xml" and "airports/learned/simaddon". Whatever code reads or writes them should be checked to use these globals rather than literals.